Two host-side format tests each check, with their own nested loop, that every pixel of an indexed read is drawn in one of the file's colours. One is the FIF indexed-modes test and the other is the native indexed read test. The loops are duplicated and drift-prone. The check should live in one shared place so both tests verify palette membership the same way and new tests can reuse it.

In the FIF test, the loop walks d.samples. For each index it compares d.red, d.green and d.blue at that index against each of the c.colours entries in c.table, then counts misses in foreign. It is guarded by c.colours > 0 because a table with no custom colours has nothing to check against. The native test does the same thing over read.samples with c.bytes, and it has no guard. I'll move this into a PaletteChecks.h header under tests/plugin/format with a PixelsOutsideTable(decoded, table, colours) helper that returns the miss count. Both tests then assert that the count is zero and stream the case name, as they do now.

In the FIF test I keep the colours > 0 condition at the call site. That way the helper's behaviour with zero colours never matters there, and the FIF test behaves as it did before. The helper has to take both table types, since c.table and c.bytes may differ. It should probably be a template or take a pointer to bytes, with a cast to uint8_t on each comparison, as the loops do now. The existing expectations should still pass unchanged.